The settings-file fuzz target spends most of each input on work that has little to do with the settings parser. Every input writes the settings file to disk more than once and loads the fixture mask, with its pictures, for both states of the round-trip check. It then runs a full render set-up and a full editor set-up, and those draw real textures and write a log. Throughput is poor. I want many more inputs per second while keeping the save-and-apply fixed-point check and while still exercising both the render and the editor paths.

Today each input goes through several steps. The input is written with writeBytes to the settings path under the fuzz home. Two or three SplitMask states are built through loadFixtureMask, which sets the field size and mask path and calls loadMask(true), so the fixture mask and its pictures are decoded for every state. After the fixed-point check, the bytes are written to disk twice more, once before runRender(kSquare) and once before runEditor(nullptr). readSettings reads the file back through an ifstream into a vector. None of that disk and decode work is what we are fuzzing, and it dominates the time.

My plan is to keep the settings file and its temporary sibling in memory. I register both paths with keepInMemory at initialisation. I include the temporary name because saveSettings probably writes a temp file and then renames it, so that needs a look. Inputs then go in through writeMemoryFile and readSettings goes through readMemoryFile into a string. The saved bytes only need equality comparison, so a string works as well as a vector. The fixture mask is still written to disk by writeMask. I then read it back once and also store it as a memory file. Its pictures stay on disk, and that is fine because they are no longer decoded per input.

The bigger saving is in loadFixtureMask. Reloading the mask for each state would only repeat what the render set-up does. What applySavedSettings needs from the mask is, I believe, just the part count and the per-part mask scales. So I set partCount to 3 and partMaskScale[1] to 0 and [2] to 250, matching the desc written in writeFixtures. I need to confirm that applySavedSettings really reads nothing else from a loaded mask. If it does, the fixed-point check would quietly test a different state. The "fixture mask does not load" failure goes away with this, and that is acceptable because the render and editor set-ups still load the real mask from the settings file.

Running both render and editor for every input doubles the cost. So I split them by length parity: even sizes run runRender(kSquare) and odd sizes run runEditor(nullptr). Only one write of the input is needed after the check. An empty input has even length and takes the render path. Each input still feeds the identical bytes to the fixed-point check, so the round-trip property is covered for every length. The fuzzer mutates lengths freely, so both set-ups still see a broad corpus. The mask target does a similar split by length, which keeps them consistent.

Setup also changes. In LLVMFuzzerInitialize I call useSmallTextures so that a bar style naming a library texture loads a tiny copy, and logToMemory so logging doesn't hit the disk. The shared VideoFormat sizes and screen dimensions are shrinking in the environment header too. The header comment of this target should say that even lengths render, odd lengths open the editor, the files are memory files and the pictures are decoded once.

A run should still pin down four things. If the input applies, then saving, applying to a fresh state and saving again gives identical bytes. A successful apply is followed by a successful save. The saved file reads back. And expectNoLiveImages holds after the round-trip and after whichever set-up ran.